Teebrook's command line is too thin. It accepts only `--data DIR` and `--demo`, and any other argument just gets a one-line usage message. There is no `--help`, no `--version`, and no way to open a tournament file named on the command line. That last gap means a file manager or a shell cannot open a tournament directly.

Packagers also want three things:
- a manual page generated from the same help text, via `--manpage`;
- the program to report its version;
- a reverse-domain desktop id.

Help and version must work even where no display is available. A bad argument should say what was wrong and then show the full help.

Today `main` builds the `QApplication` first and then walks `QApplication::arguments()` by hand. It recognises `--data` with a following value and `--demo`; anything else prints "usage: teebrook [--data DIR] [--demo]" and returns 2. The data folder goes through `dataFolderOf`, which makes a relative `--data` absolute against the starting folder, because the program later makes the data folder its working folder. At startup the tournament comes from the settings store's `lastTournament/<folder>` key, opened through the local `openAsLeft` helper. In demo mode it is the demo league instead. There is no path by which a user can name the tournament to open.

I want parsing to live outside `main`, in a function that takes the leftover arguments and the current folder and returns a small result: the data folder, the demo flag, a tournament, and an error string. Passing `std::filesystem::current_path()` in explicitly keeps the parser pure and testable. It also lets it take over the relative-to-start resolution that `dataFolderOf` did, so I drop that function, its declaration and its test. The parser's tests should carry that coverage forward, probably by checking that a relative `--data` resolves against the given start folder and is normalised. On an error I print "teebrook: " plus the message, then the full help text, to stderr, and still return 2. The help text is one description that yields both `--help` output and the man page, so the two cannot drift apart.

`--help`, `--manpage` and `--version` must answer before `QApplication` is constructed, since that can fail with no display, for instance on a build machine producing the man page. So I scan raw `argv` for them first. One consequence is that a literal "--help" given as the value of `--data` would print help. That is acceptable. The real parse still runs on `QApplication::arguments()` after Qt has taken its own options, so Qt flags do not show up as errors.

For the tournament, I replace `openAsLeft` with a call to `openTournamentAtStart`, which probably copes with a name inside the data folder as well as an outside path. The remembered-tournament branch keeps its guards: it must be non-empty, a bare file name, and present in the data folder. The demo branch opens `kDemoTournament` directly and applies the stored course and index only if the open succeeds. The old helper's existence check adds nothing there, since a failed open is already ignored. A tournament given on the command line takes precedence over the remembered one, but not over `--demo`. I should confirm that ordering is what users expect.

The "open demo" action relaunches the program with `--data` and the base folder. That base is now taken from `args.dataFolder` or `defaultDataFolder()`, so it is the same absolute folder, without the `demo` suffix. I also set the application version for Qt, and switch the desktop file name to `org.teebrook.Teebrook`. The installed `.desktop` file and any metainfo probably need renaming to match, and that still needs a look. I rename `restoreSession` to `restoreWindows`, since it only restores window geometry.

Tests should pin down several behaviours:
- an unknown option yields a non-empty error;
- `--data` without a value is rejected;
- a relative data folder resolves against the supplied start folder;
- a positional tournament is captured;
- `--demo` sets the flag.

A check that the man page is generated from the same help text is worth having too.